When the caller's buffer is too small for the PDC or KDC address list, the readers can return an address cut partway through. A cut address names some other host. Whole addresses should be returned, and if not even the first one fits the call should fail with a buffer-too-small error.

When the joined list does not fit in size - 1 characters, ReadAddresses cuts it to that length and then looks for the last comma in what remains. If a comma is found, the list ends at the last whole address. If none is found, the cut prefix is kept as the answer. So "192.168.1.100" with size 13 yields a wrong address. I search the full string with rfind(',', size - 1) instead. This also counts a comma sitting exactly at index size - 1, which means an address ending right at the limit still fits with its terminator. When there is no such comma, I log it and return Fail(ERR_BUF_TOO_SMALL) rather than copying anything.

The header comment needs to say that only whole addresses are returned and that failure is possible when not even the first fits. A test should cover a single address one character too long, two addresses with room for neither, for exactly the first, for one short of both, and for both. It should check PDC and KDC alike, including the return value, the buffer contents, and that the error code is ERR_BUF_TOO_SMALL.